Several test classes that drive the main window each carry their own copy of the same setup. Each makes a private home folder, points HOME at it, watches for dialogs, opens and closes the window, and fails on unexpected dialogs. Each also has its own helpers to find a control by name, get a line edit, and click Calculate. The copies have already drifted a little in signatures and messages. The readability tests should use the same single shared setup as the other window tests, so that a fix to it reaches every test class.

Right now ReadabilityTest derives from QObject and holds its own QTemporaryDir home_, DialogWatch* watch_ and std::unique_ptr<Form1Window> window_. initTestCase checks that home_ is valid, sets HOME, saves the default palette and font, and creates the watch. A private Build() opens and shows the window and waits for it to become active. cleanup resets the window, restores the palette and font, resets HOME, and asks the watch for any problem. The class also has its own Find template, Box(QString) and Calculate(). Form1Test, ChartWindowTest and HostileInputTest all hold near-identical copies of this, differing in the qFatal wording, whether Box takes a QString or a const char*, and whether they have Calculate().

I'm moving all of it into a WindowTest base class in the shared test helper header, which already holds DialogWatch and WriteFileBytes. StartHome creates the home folder, sets HOME and makes the watch. OpenWindow shows the window and waits for it to be active. CloseWindow resets the window and fails on any dialog problem. Find, Box and Calculate are protected helpers on the base. Box gets both a QString and a const char* overload, so every caller keeps compiling. I'm choosing this over leaving each class with its own init and cleanup slots because the test functions here must build the window themselves, after setting the palette or font. The base therefore offers plain protected calls rather than slots, and each class wires them up as it needs. That also lets HostileInputTest write its table file before OpenWindow.

In this file, initTestCase calls StartHome and still encodes home_.path() into home_path_ afterwards, because one test points HOME at a missing subfolder and cleanup has to put HOME back. Each Build() call becomes OpenWindow(). cleanup calls CloseWindow first and then restores the palette, font and HOME, which changes the old order: the window was destroyed, then the defaults restored, then the watch checked. Now the watch check runs before the palette, font and HOME restores. QVERIFY2 in a helper returns only from that helper, so the restores still run after a failed check.

One subtlety is that a QVERIFY failure inside OpenWindow returns only from OpenWindow, not from the test. Build() had the same behaviour, so nothing changes there. The header now needs QtTest, QLineEdit, QPushButton, QTemporaryDir, memory and the form1 header. The base class has no Q_OBJECT, which is fine because it declares no slots or signals. Each derived class keeps Q_OBJECT.

No new test is needed. The existing readability cases have to pass unchanged: the dark-palette contrast case, the wide result at large font sizes, focus after a report (including the missing-HOME case), and copying the notice. It also matters that the dialog watch still catches stray dialogs, and that cleanup leaves HOME, palette and font as they were for the next row.